When a number in an input file is written with a comma, either as a decimal comma like "0,5" or as a thousands separator like "1,000", the read error does not explain the problem. The message should name the line, the value and the text found. It should also show what to write instead: a decimal point for a real value, and the digits with no separators for an integer.

I want this message to sit beside read_error_message, built from the same ReadErrorPlace. It should reuse the file's existing helpers: where() for the line, value and text found, and shown() to quote the suggested text. The suggestion depends on place.expected. For ReadValueKind::integer, a comma can only be a separator, so I erase every comma and say the value is an integer written without separators. For any other kind I assume a decimal comma and replace only the first comma with a point. Something like "1,000,5" would still keep a comma after that, and I accept that rough edge. If no comma is present the text passes through unchanged.

The declaration and its comment go in the header next to read_error_message. The caller that detects the comma and picks this message over the general one still needs a look. Tests should cover "0,5" read as a real value, which should suggest "0.5", and "1,000" read as an integer, which should suggest "1000", each with the line named.